Importing a long daily weather record, such as a GHCN-Daily station that goes back more than a century, stores the wrong day count. The summary row for each station should hold the true number of days, even when that number is above 32767.

The DailyWeatherSet.db table in buildSchema declares "Days" as a short. Because of that, the import job clamps the count with std::min(n, 32767) before appending the row. A record from 1890 to 1999 has more days than that, so the summary quietly reports a capped number while the daily table holds every row. The fix is to widen the field. The schema builder offers text, shrt, flt and logical types, and I can't count on a wider integer type being there, so I'll use flt. A double holds any realistic day count exactly. Whether a larger integer kind exists at all still needs a look.

The importer then has to write double(n) instead of the clamped short. I should also check that ReadDailyWeatherSet converts the value back to an integer day count, and that no other reader assumes a short. The comment on the table should say why the field is a number.

A test should build a daily file from 1890-01-01 to 1999-12-31 and assert that the count is above 32767. It should then check that the import result's days, the set row's days and the number of daily rows read back all equal n.